When a saved effect section contains a parameter that this version doesn't know, for example from a newer build, the whole section fails to load. It falls back to nothing, and the user loses every other setting in it. An unrecognised parameter should instead be skipped. The parameters that are known should still load, and any that are missing should keep their defaults.

Right now `Catalog::createEffectFromXml` looks up each stored parameter element by its `name` attribute. It folds two different cases into one null check: a missing name, and a name the effect has no parameter for. Either case returns nullptr for the whole effect. So an element with an unfamiliar name, like "invented" on TA_GATE, throws away a perfectly good threshold that sits next to it. That is too strict for state written by other versions. I'll separate the two cases. A missing name is still malformed input and still rejects the section. An unknown name is passed over. A known parameter whose `restoreFromXml` fails, such as a threshold of "nan", still rejects the section. I'm not loosening that, because a bad value for a parameter we do own means the data is broken.

In the catalog test, the "invented" case moves out of the list of inputs that must give no effect. I'll add a case that pairs "invented" with threshold -30. The test should pin down three things: an effect comes back, it reports no "invented" parameter through `hasParameter`, and threshold reads -30. The nameless-parameter and nan cases stay in the rejection list.